Listing serial ports on Linux is slower than it needs to be at every start. The scan of the sysfs tty directory looks into every entry, including dozens of kernel virtual terminals and pseudo-terminals that can never be serial ports. It also scans even when explicitly named ports already fill the requested maximum. Startup should skip this wasted work and still return the same list of ports.

Right now plat_serial_ports_in first collects the named ports into list. It then opens sys_tty_dir whenever one is given, and for every entry except "." and ".." it builds a path and stats it to drop virtual terminals and ptys. On a typical system most entries are tty0…ttyN plus tty, console and ptmx. Each of those costs a stat and perhaps a uart check, only to be rejected. If the named ports already reach max_ports, the whole directory walk adds nothing at all.

I'll add two cheap exits. The first returns list before opening the directory once its size is at or above max_ports. The second is a name check that skips "tty", "console", "ptmx" and "tty" followed only by digits. The name check must require more than three characters and all digits after the prefix, so ttyS0, ttyUSB0 and ttyACM0 still pass through to the stat path. I keep the existing stat and uart filters for anything else rather than relying on names alone. A test should pin down that tty0 and tty63 are skipped while ttyS10 is kept, that the order stays natural, and that a full named list never reads the directory.